The mail connection layer runs an event-pump callback from inside its blocking sends and waits, so interface handlers can fire in the middle of a server session. A handler can then clear the account list or end the session while a reply is still being read. The connection should simply send and wait, bounded by TimeOut and the deadline, with no pump at all.

Right now MailConnection calls Pump() before every SendCommand. ReceiveInto cuts its wait into kPumpSliceMs slices, running the PumpEvents callback between them, and afterwards has to check socketOpen_ in case a handler ended the session. That reentrancy is the cause of the trouble. Anything the UI does during the pump runs while a command is half done, so the client code needs defensive checks, and tests such as CheckCycleFake have to cover the list being emptied mid-session. I would rather drop the pump entirely than make it safer. With it gone, ReceiveInto makes one Receive call with the time left, clamped at zero, and TimeOut or the deadline, whichever comes first, still bounds the wait. kPumpSliceMs, Pump() and the PumpEvents member go away, and the header comments need updating too.

Callers that set PumpEvents have to stop: the account probe and QoMailCore. In the SMTP cancel test, the pump counter triggered Abort; it can use OnSendProgress instead, aborting once percent reaches 40. In this POP3 transcript fixture, the pumps counter and its assertion go. The quit test should still pin down that QUIT is sent and the socket closed without reading a reply, with the receive count unchanged and exactly one disconnect. The posix retrieve test keeps the time bound and the error codes.